The on-screen response plot shows the circuit's curves but not the goals they are meant to meet, so a user has to compare numbers by eye to see where |S11|, isolation, phase error or imbalance falls short. The plot should draw each limit as a thin dashed line across its panel and mark in red the stretches of frequency where the curve misses it. The legend should explain the mark. This should match what the SVG export draws, and stay readable on light and dark palettes.

The panel painter draws the fills and curves with antialiasing, then restores and goes on to axes and text. `DrawLegendEntry` switches over the legend styles and draws a short sample for each. Neither knows about limits. The plot model is gaining a per-panel list of limits (value, axis side, colour, failing x ranges), plus a new legend style. So this renderer has to draw both, or the on-screen view falls behind the SVG. A new enum value left out of the switch would probably also draw an empty legend sample, or draw a compiler warning.

I draw the limits right after the curves, inside the same save/restore, so they sit over the curves as the model asks. For each limit I pick the left or right axis, dereferencing `y_right` only when `right_axis` is set. I skip any limit whose value lies outside the axis range rather than pin it to an edge. The line is a cosmetic 1-pixel dashed pen in the limit's own colour. The failing stretches go on top as a 4-pixel flat-capped pen, so each stretch ends exactly at its mapped x. I keep the red in one helper, 214/39/40 at alpha 153, so it matches the SVG's #d62728 at 0.6 opacity and works on any palette. The SVG clamps stretch ends to the panel. Here I rely on the painter's clipping, which I still need to confirm covers the limit drawing as it does the curves.

The legend sample is a dashed line with a short red block in the middle. I use the palette's text colour for the dashed line, not a fixed grey, so it shows on dark themes. The model-side test already checks which limits exist and which stretches fail. For this renderer, a test that paints a plot with limits would at least cover the right-axis and off-scale paths.